The IX/ISP shares allotted to traffic rows can differ in their last digits depending on the order in which rows happen to be stored, and possibly also between SQLite and PostgreSQL. An exchange's total traffic is a floating-point sum, so adding the same values in a different order can change the result. Two scenarios holding the same matrix should receive identical shares on either engine, whether the matrix is repartitioned in place or copied in. Callers that copy traffic should no longer have to supply an ORDER BY to get stable results.

Today `RepartirTraficoIXISP` selects the `ColumnasReparto` columns from Trafico and pushes each row into `filas` in whatever order the query returns them. `CopiarTraficoRepartido` does the same: it reads locality and service first, interns them through `guardar`, and relies on the caller's `desde` for any ordering. `Repartir` then sums the traffic of each exchange over those rows. Floating-point addition is not associative, so (0.3 + 0.1) + 0.2 and (0.3 + 0.2) + 0.1 give different last digits. The shares therefore depend on storage order, and a copy depends on whatever ORDER BY the caller happened to write.

Putting an ORDER BY into SQL is the obvious fix, but it does not give one order on both engines. The two probably disagree on where NULLs sort and on how text collates. The matrix reader already sorts in memory for this reason, using ranks that mimic SQLite's NOCASE. I will do the same here. I am moving that ranking out of `MatrizTrafico::Leer` into a shared `RangosSinMayusculas` declared next to `Identificador`, so both readers rank spellings the same way. That function folds only ASCII letters and compares UTF-8 bytes.

Both paths need the same reader, so I will factor it into `LeerEnOrden`, which returns the rows, their interned locality and service, and the texts. That means `RepartirTraficoIXISP` must now also select `IdLocalidad` as the first column, just as the copy already does. The rows are then read with `LeerFila(q, 1)`, and the rowid, when `porRowid` asks for it, moves to index `1 + kColumnasReparto`. I must get that offset right, because otherwise updates by rowid would hit the wrong rows.

The sort key is: operator, locality, origin operator and exchange, destination operator and exchange, service, then traffic. Integers become a pair (not-null, value), so NULLs sort first, as SQLite puts them. Texts use the NOCASE rank, with -1 for empty, so empties also come first. Two spellings that differ only in ASCII case share a NOCASE rank. To keep the order total, I add the exact UTF-8 byte rank of locality and service as the last keys. I compute that rank by sorting the texts' UTF-8 forms. I use `std::stable_sort` over indices, so rows still tied after all of this are identical in every value read, and their relative order cannot affect the sums. With fewer than two rows there is nothing to order, and the function returns early.

The texts are now kept as `QString` rather than `QVariant`, so the `texto` lambda in the copy wraps them when writing. The copy writes rows in the sorted order. The header comment for `CopiarTraficoRepartido` should stop asking for an ORDER BY in `desde` and should say that rows get an order of their own, the summation order, and that a fresh copy writes them in it. Existing callers that still append ORDER BY will probably keep working, but I should look at them and drop the now pointless clauses.

The test should build two scenarios with the same rows stored in opposite orders. Exchange 10 sends 0.3 to 11 and 0.1 and 0.2 to 12, swapped between the scenarios, plus an IX row to another operator so that shares are allotted. After `RepartirTraficoIXISP`, each scenario's CantTraficoIX must equal exactly 0.3/suma, 0.1/suma and 0.2/suma, where suma is (0.3 + 0.1) + 0.2. The test should also assert that this sum differs from the other grouping, so it actually catches an order-dependent result.